While a running program's MsgBox or InputBox is open, every form in Ostrel is disabled, so the user cannot press Stop or use anything else until the box is answered. The boxes a program shows should come up over that program's form and block only that form. The rest of Ostrel should keep taking input, so a program can be stopped while its box is up. Stopping it should close any box still open over its form, the same way that box's close button would.

Today BoxWindow shows a box by running a nested QEventLoop under a ModalScope. That scope walks every form on Screen and disables each visible, enabled one apart from the box itself. BoxOwner picks the owner from whichever window is active, and a static QPointer keeps it. So a program's box locks out the whole application, Stop included. The dialog layer now has a scoped TBoxesOfForm and a BoxesOwner() accessor, and ShowProgramBox and the InputBox path set them around their calls. Here I have to honour that. When BoxesOwner() is set, BoxOwner returns that form's handle and does not guess from the active window. ModalScope gets ModalTo::OwnerOnly, so only the owner is disabled. Otherwise the AllForms behaviour stays as it is for ordinary boxes.

With other windows live, Stop can now fire while the box's nested loop is still running. That loop has to end, or the stopped program's box lingers. I keep a static list of open boxes, each paired with its owner HWND. An RAII OpenBox adds an entry for the length of show and removes it afterwards. closeOver(owner) calls reject() on each box over that owner, exactly as the close button does, so ClosedResult produces the usual answer. I iterate a copy of the list because reject ends a loop whose guard erases entries, and nested boxes could change the list mid-walk. I hold the dialog in a QPointer in case it is already gone. QtDialogService::closeBoxesOf forwards the form's handle. The base DialogService keeps a no-op default, since fake services answer at once.

The stop path in the runner still needs a look to make sure it calls closeBoxesOf. Tests should pin down three things. With an owner set, other forms stay enabled and the owner is disabled. Without one, every form is disabled as before. closeBoxesOf makes messageBox return the closed result and leaves no entry behind.